Several UI test files each build their own main window with a design and recorded dialogs. Each one then repeats the same steps by hand: start a lowpass, calculate the specification, accept it, choose Butterworth, synthesise the stages and design the circuits. The copies have drifted. Some check the circuits outcome's message and others don't, and one holds the design by value. I want a single shared way to bring the step windows to a given stage, so each test states only what it needs.

Today this test's Window holds a unique_ptr to a TDesign, a RecordingDialogs and a TfmMain built on the two. Its constructor clicks Lowpass1Click, then ParEnt.CalcBtnClick and BitBtn1Click. After that it calls ChooseApproximation with Butterworth, expects SynthesiseStages to return Ok and expects DesignStageCircuits to succeed. Last, it hooks the CirCal callbacks, shows the form and clears the dialog log. The component, final-response, files and workflow tests all carry near copies of this. The files test carries the widest version: it switches on the filter type and can stop before synthesis.

I'll put these steps behind a test support base that owns the design, dialogs and main window and offers staged helpers. Specify takes an optional filter type and stops after the approximation level. Cascade takes a type and an approximation. Calculate takes optional circuit requests and runs to chosen circuits. I prefer this to a free helper function because members like main, d and dlg stay reachable by the same names in every fixture. This fixture then inherits from the base and just calls Calculate() before wiring the counters and showing CirCal.

The base probably has to clear dlg itself, so no test sees dialogs left over from setup, and that needs a check. Calculate should report o.message when the circuits fail. Two details need care. The design must sit behind a pointer so that d-> works everywhere. And the files test now expects LevelApproximations, not LevelApproxChosen, after Specify(), so that test's expectation changes as well.